When the server reads records for a client, a text column can hold more bytes than the packet field it fills. This happens for a name column that is looked up from another table, such as a user's name read into a shorter confirmer-name field. Every reader rejects a packet whose text exceeds its field, so one long name stops the whole record set from loading. The server should trim such texts to the field's size before sending them. The trim must not split a double-byte character of the database's code page, so clients get valid, loadable data.

Right now ReadCells copies each result column into the row with v.SetText(i, r.Text(c)) for anything that is not an integer or float type. It does not look at the field's declared size. Stored columns are checked when they are written, so their contents fit their own fields. A column whose value comes from another table does not get that check. The comment example is a user's name of 20 bytes landing in the confirmer's name field of 10. The packet then carries a text longer than its field, and every reader refuses the packet.

The fix belongs at the point where database text enters a packet cell, which is ReadCells. All three read paths go through it: MainGetRecords for the head rows, AttachLines for the nested line rows, and ConSaveGetRecords. Another option is to widen the layout field or truncate in SQL. Widening changes what clients expect. SQL truncation with SUBSTR counts characters or bytes differently per backend and knows nothing about the code page. Cutting in C++ against the TFieldDesc gives one rule for SQLite and PostgreSQL alike.

A plain byte cut is wrong for a double-byte code page. It can leave a lead byte dangling at the end, and that corrupts the last character. So I walk the text from the start, stepping two bytes when IsDoubleByteLead reports a lead byte and one byte otherwise. I stop before any step that would cross the field's size. The result is the longest prefix that ends on a character boundary and fits in the field, so it may be one byte shorter than the size. The walk has to start at byte 0, because a lead byte cannot be recognised mid-string. Since text is longer than limit in this branch, text[i] is always in range; a lead byte at the last position before limit simply ends the cut. I need the platform text header for IsDoubleByteLead.

Edge cases: the cut applies only when the field is ftString with a positive size. Anything else passes through unchanged, including a text already within size and fields that have no meaningful size (size zero or less). The function returns a string_view into the row's text. Either SetText copies it at once, or r.Text(c) returns something that stays alive for the call, so the view must not be kept. This is probably fine but worth a check against SqlRow::Text.

ReadCells needs the code page, so it gains a codePage parameter. The callers pass s.config.codePage. AttachLines takes only the connection, so it needs the code page passed in as well, and MainGetRecords forwards it. I put the parameter right after the connection, which matches how the rest of the call reads.

A test should read a document whose joined name column is longer than its field, with a double-byte character straddling the limit. It should check that the packet loads and that the value is the expected prefix with no half character, on both backends. A single-byte text over the limit should be cut at exactly the field size, and texts within the size should come back unchanged.